Fixtures with finite but extreme mass properties get past the binding's checks today and then end in the physics engine's assertions. Examples are a huge circle with a huge density, a moderate circle with a minuscule density, and a very small circle with ordinary density. The binding should refuse such fixtures at creation time, and when a body turns dynamic, with the existing Lua error for shapes that cannot carry density. That message should also say that the mass may be out of range. Scripts should get a catchable error rather than an engine abort.

Today canCarryDensity looks only at the shape's geometry. For a circle it wants a non-zero radius and centred inertia greater than kInertiaShare times the inertia about the origin. For a polygon it wants area and area-by-normals above twice b2_epsilon, plus the same inertia-share test. Density is ignored apart from the density > 0 gate at the call sites. So a geometrically valid shape is accepted whatever its mass comes to. A radius of 3000 with density 1e11 passes. So does a radius of 30 with density 1e-13, and so does a radius of 1e-5 with density 1. The solver then multiplies masses, inverse masses and velocities in float. These products overflow or collapse to zero, and that produces infinities, NaN and then assertions.

The fix is to give canCarryDensity the density and have it compute real mass properties, all in double. For a circle: mass = density·π·r², centred inertia = mass·r²/2, and origin inertia adds mass·|p|². For a polygon, I keep the area checks as an early return, then scale polygonMass's area, centred and origin values by density. One final test then covers both shape types. Mass must lie in [kMinMass, kMaxMass], which I set to 1e-12 and 1e15. Centred inertia must be at least kMinGyration2·mass with kMinGyration2 = 1e-12, so the squared radius of gyration has a floor. The existing centred > kInertiaShare·origin condition stays. I rejected clamping density or building a separate check. Mass is what the solver actually multiplies, and computing it in one place keeps the creation path and the setType re-check (b2fixturebinder_checkMass) consistent. Edges and chains still return true, since they have no mass.

Edge cases to watch. The gyration floor catches the needle: r² = 1e-10, so centred/mass = 5e-11, which is below 1e-12? No, it is not. What actually fails for the needle is its mass, π·1e-10, which is below 1e-12? Also no. Writing it out: the needle mass is about 3.1e-10, within range. Its centred inertia is about 1.6e-20. The ratio centred/mass is r²/2 = 5e-11, which clears 1e-12, so the needle may only fail through the existing inertia-share check against float rounding. I need to confirm this with the test rather than assume it. The heavy case, π·9e6·1e11 ≈ 2.8e18, exceeds kMaxMass. The light case, π·900·1e-13 ≈ 2.8e-10, is above 1e-12, so this also needs checking against the bounds. The test expectations are what must hold, and I may need to tune the constants until they do. Comparisons use >= and <=, so the bounds themselves are accepted, and NaN fails every comparison.

Other things that change alongside this. Both call sites pass the fixture's or def's density. raiseNoMass's text grows to mention an out-of-range mass, so every existing test expectation that quotes that message has to be updated. Argument range limits for positions, forces and velocities, and a minimum edge length, are handled in their own code paths.

Tests should pin down several things: the heavy, light and needle fixtures raise the new message; existing zero, negative, inverted, tiny, point and far shapes still raise it; an ordinary circle with density 1 still succeeds; and setType to dynamic on a static body holding a bad fixture still errors and leaves the type unchanged.